The keyboard's profile stays wherever the user last put it, so someone who keeps different profiles for different programs has to switch by hand every time they change applications. The keyboard should follow the application in front on its own, by rules the user keeps in a settings file. It must not override unsaved edits or raise questions for a switch the user never asked for.

The main dialog switches profiles only through the profile buttons and the tray menu, via SwitchProfileFromMenu. Nothing watches which window has focus. I keep the focus watching, settling and rule matching in a separate object, which the dialog owns through a unique_ptr next to the tray. The dialog gives that object a set of callbacks: whether a keyboard is present, the current profile (a value outside 0 to 2 counts as unknown), whether edits are pending (modified_, an open key dialog, profile manager changes), and a switch call. This keeps the dialog free of X11 code and lets the switching logic be tested without a window. The dialog starts it at the end of OnInitDialog.

The switch for an application cannot reuse the menu path, because that path may ask about unsaved changes. So it gets its own method. On the job thread it checks modified_, pending profile manager changes and the current profile again, and it returns kSwitchRefused quietly if any of them block the switch. It also does nothing during shutdown or exit, or when store input is not allowed. Because a switch can be held back by edits, SetModified has to tell the link when edits end so a waiting switch can go ahead. A test should pin down that a switch is refused while edits are pending and goes ahead once they end, and that focusing the already current profile sends nothing.